The audit trail window is hard for a registrar to read. The 表 column shows internal table names like "stud" and "score" instead of what each table holds. A search only matches those internal names. A password change reads oddly. Long changes are cut off by the column width, so they can't be read at all.

The window should:
- name each table in plain words (学生, 课程, 成绩);
- accept either the plain word or the internal name in the table search;
- report a password change simply as changed;
- let the whole of any change be read.

What the audit log stores must stay exactly as written.

Today the audit window fills the 表 column straight from the stored 表 field, so a registrar sees "stud", "course" and "score". The table search box matches that raw text, so typing "学生" finds nothing. The change column is one grid cell, and a change that touches several wide fields, such as a long name and class, is simply clipped. The window has nowhere else to read it. A users row whose new value carries a 密码 entry of "（已更改）" probably comes out as a before/after pair, which says nothing useful.

I want the display to translate while storage stays untouched. The view layer should own one mapping from table name to title, exposed as AuditTrailView::TableTitle, so the test can compare the grid against the same source instead of a hardcoded copy. Tables without a title, such as "数据库" for a restore, should pass through unchanged. The alternative would be rewriting the 表 values in the audit table, but that breaks the rule that the trail keeps what was written. So the test checks both sides: the grid reads 学生/课程/成绩, and a query on the audit table still returns stud/course/score.

Search has to honour both forms. A fragment of the title (课) should find the course row. The raw name should still work, and it should match case-insensitively, so "SCORE" finds the score row. Search criteria combine with AND: bob plus 成绩 gives nothing, because bob's entry is the course one. I'll add these rows to the existing search table next to the old stud and amy cases, which must keep passing.

For passwords, the entry should read "密码：已更改" alone, with no arrow and no "（空）". When the role changes in the same write, the password note comes first, then "角色：学生 → 管理员", joined by the usual "；". That ordering is deliberate even though 密码 sits after 角色 in the stored JSON. A restore row with empty before and after should give an empty change and must not fail.

For width, I'd rather not widen the column or wrap rows, because that wrecks the grid for ordinary entries. Two readings cover it. The cell's tooltip carries the full text. A read-only detail box below the grid (ui.Detail, a plain text edit) shows the full change of the selected row. The long-change case uses forty 张, sixty K and fifty 9, and it must come through verbatim both ways.

The test drives this as a user would. It selects row 0 and compares the Detail text. It then sends a ToolTip help event to the grid viewport at a point inside column 6 and compares QToolTip::text with the change, hiding the tip afterwards so it doesn't leak into other tests. The header includes for the trail view, DataGrid, QApplication, QHelpEvent, QPlainTextEdit and QToolTip go in with this. Every data row also asserts that column 4 equals TableTitle(table), and the final check that time, 原值 and 新值 are stored as written stays as it is.